Once a book is being written, nothing tells the caller how much the body already holds. Callers want to ask the writer how many paragraphs and pictures have been written and how many pages each layout has. This lets them report progress and check a conversion without re-parsing the output.

Right now BookWriter writes each paragraph through WriteParagraph, which escapes the text, appends a carriage return and emits it. AddPicture emits an image tag, the picture bytes and kImageClose. Neither keeps any tally. The page table already tracks pages per layout group, so a page count only needs a read-only accessor over pageTable_.Group(layout).Count(). Paragraphs and pictures need two new int members, starting at zero, with const getters.

I count paragraphs inside WriteParagraph, not AddParagraph, so that every paragraph that reaches the body is counted whichever public entry point sent it. Whether anything other than AddParagraph calls it still needs a look. I bump the picture count only after kImageClose is written, so a picture that never finishes writing is not counted. A test should add known numbers of paragraphs and pictures and check both counts. It should also check that a fresh writer reports zero, and that the page count per layout agrees with the page table.